ModifyRecipients does not cope with a recipient entry whose cValues says it has properties but whose rgPropVals pointer is null. Such a call should fail with MAPI_E_INVALID_PARAMETER, and the message's recipient table should stay exactly as it was, even when earlier entries in the same list are well formed.

Today LocalMessage::ModifyRecipients walks lpMods->aEntries and passes each entry's cValues and rgPropVals straight to rowProps. Nothing checks that the pointer is there when the count is nonzero. A caller that says "two values" but leaves rgPropVals null therefore gets its count treated as real, and rowProps probably reads through a null pointer. The fix is to return MAPI_E_INVALID_PARAMETER as soon as an entry has a nonzero cValues and a null rgPropVals. I put this in the existing per-entry loop, before rowProps runs, rather than inside rowProps. That keeps rowProps a plain converter and makes the refusal a parameter error reported by the MAPI method. An entry with cValues zero and a null pointer stays allowed, because it claims nothing.

The awkward case is a list where a valid entry comes before the bad one. The check only fires at the bad entry. I still need to confirm that returning at that point leaves nothing from the earlier entry in the recipient table. Probably the loop builds the result in a working copy and commits only after it finishes, but I have to check; if it does not, the rejection must leave the table unchanged some other way. The test pins this down. It builds a two-entry ADRLIST: Anna first, then an entry with count 2 and no values. It expects MAPI_E_INVALID_PARAMETER and a recipient table with zero rows.